The data-access sources no longer match the project's current formatter settings. Running the formatter over them now reflows many statements: calls, signatures and initializer lists that were wrapped for a narrower line width get rejoined, short one-statement functions collapse onto one line, and includes are reordered. Any real edit to these files therefore produces a diff full of unrelated whitespace churn. I want the affected files brought into line with the formatter as it is configured now, with no change in behaviour, so later changes show only their real content and a formatting check passes cleanly.

This file holds the message-model queries: descricao, escreverModelo, alterar, excluir, lerLista, titulos and instrucoes. It wraps its statements for a narrower column than the formatter now allows. The gCnnBanco.consultar call in descricao puts the SQL literal on its own line. The alterar and lerLista signatures break after the second or third parameter. The DELETE command in excluir is split after the equals sign. The append in titulos breaks before its last QString() element. Re-running the formatter joins all of these, so the file is out of step with the configuration and with whatever check uses it.

The cause is only the formatter settings, which now allow longer lines, and in the other files also allow short functions on a single line and sorted includes. Nothing in the logic is wrong. The right fix is to run the formatter over each affected file and accept what it produces, not to hand-edit lines toward a guessed width. Hand edits would drift again the next time someone runs the tool. Going back to the old width instead would mean touching the settings that others already rely on.

Since this is whitespace only, what I need to watch is that no tokens move. The SQL string literals must come out byte-identical: the Descr_mensagem select, the SELECT 1 existence probe passed to ConcorrenciaUltAtualizacao, the UPDATE with its two-part concatenated literal, and the DELETE. The argument order in escreverModelo must stay the same, and so must the values list in alterar (titulo, texto, carimboRegistro(), codigo, ultAtualizacao). The Transacao and t.confirmar() ordering must not change either. Some constructs stay wrapped even at the new width. The for-header in titulos still breaks inside consultar because the literal plus .arg is too long. The UPDATE literal in alterar keeps its two string pieces. The conditional concatenation building sql in instrucoes is left as it was. That is the formatter's choice and I should not fight it.

The same pass has to cover the sibling sources that share the configuration, or the check will still fail there. In the cedente data file, one-line functions such as chave, existe, algumCadastrado, temTitulos and excluir collapse. In the sacado file, the funcoessql include moves after concorrencia, and chaveSql's literal gets re-indented. In the pedido code, the nadaPreenchido loop and formatarValor are reflowed. The include reorder is the one change that is not pure whitespace, so I want to confirm those headers have no order dependency. They probably don't, but it deserves a look. Other files in the project probably need the same treatment, so I should run the formatter across the whole tree, not only the ones I happen to open.

I am deliberately leaving alone anything a reformat might tempt me to tidy, such as the duplicated chave logic. Mixing those into a formatting change would hide them in noise and defeat its purpose.

For verification, the build should produce the same objects in substance. Existing tests for alterar and excluir should behave as before, including the concurrency outcomes from ConcorrenciaUltAtualizacao. The key thing to pin down is that the formatter in dry-run or check mode reports no changes for these files afterwards, so the configuration and the sources stay in agreement.